The channel lakes' constituent books do not balance when a lake has pumps or a leaking bed. The pumps and the bed seepage already move water out of a lake, and the ground's water can come up into it through the bed. None of that water carries any of the lake's dissolved constituents, and groundwater coming up brings none in. As a result the lake's mass is wrong and the run summary shows a lake balance error. The lakes' constituents should move with that water, and the summaries should account for what left and what arrived.

Today, init_lake_contaminants allocates a fixed set of per-constituent run books for the lakes: initial mass, from and to channels, outlet, overland, precipitation, decay, nodes and restored. lake_contam_prepare then applies rain, the overland hand-over over the shores and decay to each lake's mass before routing. Water that leaves a lake through its pumps or through a leaking bed never reaches this step. Neither does water the ground gives back through the bed. The water balance sees those flows, but the constituent balance has no source or sink for them. So mass stays in the lake while its water drains away, concentrations climb, and the lake error in the summary picks up the gap.

The channel step already knows these volumes, because it computes the pumps and the bed exchange. So I want it to keep them where the constituent code can read them. That means three new arrays on channel_state. One is a per-lake pumped volume, and one is a per-lake bed-out volume. The third is a per-cell bed-in volume, with a per-cell index of which lake that cell feeds. I allocate them in init_lake_contaminants, and only when they are needed: the pump array when lake_pumps is non-empty, and the bed arrays when lake_loss is set. In lake_contam_end_routing I zero them after each constituent routing, so each step sees only what accumulated since the last one. The guards on count() let a run without pumps or beds skip all of this. I also add three run books: pumped, bed out and bed in. They are allocated with the others, so the summary code can read them unconditionally.

For the mass that leaves, I use the lake's concentration as it stood at the last routing, meaning the lake mass over lake_vol_last, because that is the water the pumps and the bed actually drew from. I would rather not use the current mass over the current volume. That mixes in this step's rain and shore inflow, and the volume has already been drawn down. I cap each withdrawal at the mass currently in the lake, so a tiny or empty lake never goes negative from this alone. When the volume is below tiny, or the mass is not positive, the concentration is taken as zero.

For the mass that arrives, each cell's water comes in at the cell's groundwater concentration from gw_contam_conc. That is only done when the table is filled and has a row for this constituent. I gather the cells into a per-lake gain in cc.lake_bed_gain and skip any cell whose lake index is out of range. The gain is added before the withdrawals, so water the bed brings in this step can also leave with the pumps. That is consistent with the cap.

Several other places have to change with this. The lake_error in the contaminant summary needs bed-in on the input side and pump and bed-out on the output side. The element books need to count pump and bed-out as lake outflow and bed-in as an input. Otherwise the lake error just moves into the element error. The struct in the channel contaminant tables also gets the new fields.

A test should cover a lake with a constant pump and no other flows. Its concentration should stay constant while its mass falls, and the lake error should stay near zero. A second test should cover a leaking lake that receives bed inflow from cells with a known groundwater concentration, and check that the bed-in total equals the volume times that concentration. A third should check that an empty lake with pumps never goes negative.